Two tests in the table check suite, the one that checks that the report names the field and both values and the one about asterisk-filled numbers, each carry the same inline block. It opens the site class table, moves to a record, edits VYSKA and posts. The duplication makes these tests harder to read and invites drift. I want the "type a height over a record" step written once and reused, with no change to what the tests check.

Right now NamesTheFieldAndBothValues and ReadsAsterisksAsAnEmptyNumberAndReportsTheOtherEdits each open a scoped block. Inside it they call MakeSiteClassTable, Open, MoveTo(412), Edit, set VYSKA to 99.5 with SetAsFloat, and Post. The block only mimics a user typing over a stored height in the grid, but it takes up more room than the assertions that matter. The asterisk test also has a second, similar block after WriteAsterisks that moves around the table. I leave that one alone because it does something different.

I'll add a small free helper, EditHeight(int record, double height), next to WriteAsterisks in the anonymous helper area. It takes the record index from 0, because MoveTo(412) lines up with "row 413" in the expected message. The comment has to say so, since the nearby Edit struct counts records from 1, and mixing the two would shift rows silently. I'm making it specific to VYSKA rather than a general field setter, because both callers edit height and a named helper reads better in the test body. The table is a local in the helper, so it closes when the function returns, just as the scoped block closed it. That ordering matters, because Check and WriteAsterisks then read the file from disk.

The expected output strings and status checks stay exactly the same. The only thing to confirm is that both tests still pass, reporting VYSKA as 99.5 against 14.2 for row 413.